The test suite carries checks that copy data and random inputs instead of describing behaviour. The FractProps formula table test repeats table entries and usage flags verbatim, so any legitimate table edit breaks it without finding a real defect. Drop such duplicated checks so the suite stays focused and maintainable.

The FractProps test on the formula table asserts literal strings from TFractProps::FormulaNames, such as the identifier and display text at index 0 and the texts at indices 4, 8 and 12. It then builds digit strings from the UsesD, UsesN and UsesM flags over FormulaCount entries and compares them with "458", "35678" and "5". That is a second copy of the table. Reordering a formula, fixing a display text or adding one fails the test even when nothing is wrong. I would rather have behaviour checked where the formulas are used, by parsing, evaluating or writing records. Whether that coverage already exists still needs a look before I delete this test.

The palette robustness file changes in the same way. Its seeded TRandom mutation loop goes, because a fuzzer covers random inputs, and the file keeps only the extreme cases. For the FractProps file, the only change is removing this one test. The remaining tests, such as the default record and copy tests, stay untouched. I should check whether std::string or related headers are still needed after the removal.